Each incoming web connection currently gets a thread with the default stack size. Creating and tearing down those large stacks on every connection is wasteful. Connection threads should run on a small stack that the system library can reuse from one connection to the next. Start, cap and join behaviour must not change.

Today listen() pushes a TConnectionWorker and builds a std::thread that runs RunConnection. If construction throws std::system_error, it drops the worker and closes the socket. waitForSlot joins finished workers and Stop joins all workers through Thread.join(). std::thread gives me no portable way to set a stack size, so each connection gets the default stack. The header also says stacks of a given size are kept for reuse by the system library, so a new connection does not have to map and unmap one. I am switching TConnectionWorker::Thread to pthread_t. Thread creation moves into StartConnectionThread, which sets kConnectionStackBytes through a pthread attribute and returns false on failure.

That boolean keeps listen()'s failure path the same: pop the worker and close the socket. Joins become pthread_join, with one per worker, as before. The ThreadStart allocation must be freed on both the success and failure paths. The busy-clients test should close each client as soon as its reply is done. A test should keep checking that the thread count stays at the cap of 40 plus the listener.